Two script test files each carry a private copy of the same helper. It builds "new Class(args)" bytecode and stores the result in a variable, under different names (construct and makeObject). Tests that need to create objects should share one definition in the common test header, so the copies can't drift apart.

The string-methods tests define a local `construct` in their anonymous namespace. The context-menu and print-job tests define `makeObject`, which does the same thing. Both push the variable name, then the arguments in reverse order, then the argument count, then the class name. They emit NewObject and SetVariable. The two bodies are the same apart from the alias they use for the writer type. I'll move a single version next to `callAndTrace` in the shared header, since that is where other cross-test bytecode builders already sit. It needs to be `inline` because several test translation units include the header.

The shared version is written against `ActionWriter` directly rather than the local `W` alias. That way the header does not depend on each test file's typedefs. I'll keep the name `construct` and give `args` a default of an empty vector, so it matches the string-methods version, which already had that default. After that, both local copies go away and the `makeObject` calls are renamed. The tests don't need new assertions. The existing ContextMenus, PrintJobs and StringMethods cases should still pass, and that shows the argument order and count are unchanged.